Undoing a step in a lesson loses which section the lesson was in. After a step back, or after actions are replayed, the section the student was working in can be wrong. Undo and replay should bring back the section each action was done in, so the lesson resumes exactly where it was.

History keeps compact entries. pack copies an action's kind, the box's group and index, its value, and a pointer to optional extra data (text and draws) into an Entry. unpack rebuilds a LessonAction from those fields. The model is starting to track sections: its state now holds section and stepInSection, and replay sets replayedSection_ from action.section. So a LessonAction must carry its section through History. At present, pack drops it and unpack leaves it at its default. After a rewind, replayed actions would all report the default section.

I am putting the section in the Entry next to value rather than in Extra. Extra is only allocated when text or draws are present, and every action has a section. Keeping it out of Extra keeps the common entry free of a heap allocation. The Entry struct needs a new section field, probably in the header, placed before extra. The aggregate initialisers follow member order, so the order must match. In LessonAction the section follows text and draws, which is why unpack passes two empty braces first.

A test should record steps across a section boundary, step back, and check that the replayed actions carry their original section. Entries without text or draws should keep their section too.